Pressing the Default button on the "other" settings tab only partly resets things. The widgets show the defaults, but the break interval, maximum table rows, date/time style and days-to-save can keep their old stored values. What the tab shows after a reset should be what the program actually uses.

Right now slotPushDefaultClicked builds the values, calls resetOther and fillOther, and then writes only HideStart, TrayMessages and ViewVoltage straight into config(). The other values on this tab are stored immediately, but probably only through each widget's change handler. If a widget's displayed value does not change, that handler never fires. A stored 125 seconds already shows as 00:02, so when the default is displayed nothing changes and the config keeps 125. The same holds for any field whose default matches what the widget already shows.

Instead of depending on the signals, I write BreakInterval, MaxTableRows, DateTimeStyle and DaysSave directly from the reset values. I convert the break interval with SettingsValues::breakSeconds, while the three switches are written without conversion. I still need to check that the change handlers store exactly these conversions, so that a reset and a manual edit agree. A test should start from a stored 125 s break, press Default, and check that config() holds the default seconds value and the default rows, date style and days.